Switching the network off through HttpClient::setNetworkAvailable(false) only affects requests started after the switch. A request already waiting on a server keeps waiting until its own time limit runs out, which can take many seconds. On a phone that loses its network, such a request fails right away. The preview and the tests should behave the same way: a request under way should end at once with NoConnection.

Today setNetworkAvailable only stores the flag in networkOn. The check on that flag probably happens when a request starts, so a request whose reply is already open is untouched. It ends only when its timer fires or the server answers. To fix this I need a way to reach every running Exchange. I'll keep a set of them, used only on the user-interface thread. Each Exchange adds itself in its constructor and removes itself in its destructor. Turning the network off marks each exchange as lost and aborts its reply. The finish path then has to check lost before timedOut, so the failure reports NoConnection with the message "the network is not available" instead of looking like a timeout. I can't rely on the abort code by itself, because an abort caused by the timer would look the same.

An aborted exchange may finish and be deleted while I'm still looping, so I'll iterate over a copy of the set. Turning the network back on does nothing. The header comment needs to say that running requests are affected and that the call belongs on the UI thread. The test holds a request on a local server with a 20000 ms limit. It waits until the server has seen the request, then turns the network off. It expects NoConnection well under 2000 ms and turns the network back on afterwards.